The command-line calculator and the file layer have three gaps. Error messages shown to the engineer are in Spanish only for the common cases; rarer system errors come out in the system's English. The batch tool cannot tell whether two names lead to the same file (via a link, a hard link, `..`, or `./`), so it cannot safely catch a result written over its own project. When writing to a descriptor fails, the exact cause can be lost. All file errors should read in Spanish, and "same file" should be decided by what is on disk, not by how the name is spelt.

Today the save path writes through `EscribeTodo`, a helper in the anonymous namespace that returns a bool. `GuardaArchivo` then reads `errno` itself to build the failure. That is fragile. When `write` returns 0, no error is set, so `errno` may be stale or zero, and the caller reports nothing useful. The calculator now needs to write its results to standard output and report a failed write with a proper message. So I want this helper out of the anonymous namespace, named `EscribeDescriptor`, and returning the error number directly: 0 on success, `errno` on a failed write (or `EIO` if `errno` is somehow 0), and `EIO` on a zero-length write. `GuardaArchivo` then passes that value to its `falla` lambda instead of re-reading `errno`. The declaration has to go in the public header so the calculator's `main` can use it.

`TextoErrorArchivo` maps a handful of common conditions to Spanish phrases and otherwise returns `ec.message()`, which is the system's English. For an engineer reading Spanish output, a stray "Resource temporarily unavailable" is a defect. I'll add a static table pairing `std::errc` values with phrases in the same capitalised style, and compare with `ec == e` so category equivalence still works. Related errors can share a phrase: all the connection failures read "Conexion Interrumpida", and both too-many-files cases read "Demasiados Archivos Abiertos".

`ESTALE` has no `errc` name, so I'll check it by number under `#ifdef`. No table can cover every errno, so the last fallback is "Error del Sistema No. " followed by the value. That is Spanish, and it is never equal to the system message.

For comparing files, matching the strings is plainly wrong: `./p.Los`, `sub/../p.Los`, a symlink, a hard link and a relative path all lead to the same file. For a file that exists, `stat` (which follows links) gives a device and inode, and those identify it. For a name not yet on disk, such as an output PDF about to be created, I'll compare a resolved path: `fs::absolute` and then `weakly_canonical`, which resolves the existing prefix including symlinked folders. If either step fails, it falls back to `lexically_normal` on the original string.

I'll store this in an `IdentidadArchivo` with the fields `existe`, `dispositivo`, `nodo` and `ruta`, and the header needs an equality that compares them. Mixed cases then differ naturally: an existing file never equals a name that is not on disk. `MismoArchivo` returns false when either name is empty, so two empty arguments are never "the same". Otherwise `IdentidadDe` of an empty string would report "not existing" for both and produce a match. The file now needs `<filesystem>` and `<utility>`.

The tests should pin down several things. A name given through a symlink, a hard link, `sub/..`, `./`, a symlinked folder pointing back up, or a relative path is the same file as the original. Two different existing files differ. An existing file and a missing one differ. Two spellings of the same missing path match, including one through the symlinked folder, while different missing names do not. Two empty strings do not match. For errors, the tests should check a few exact phrases, for example that `file_exists` gives "El Archivo ya Existe". They should also loop over generic error numbers from 1 up to (but not including) 134 and assert that the text never equals `ec.message()`, which catches any leak of English.